A one-line section box still lets some line breaks through. Only CR and LF in pasted or typed text become spaces. Vertical tab, form feed, NEL and the Unicode line and paragraph separators stay in the text.

The correction also has a second problem. It resets the box's text, which wipes the whole undo history, and undo or redo can bring a break back. Every kind of break typed or pasted into a one-line box, in both the short and the long form, should become a space for good. Undo, redo and the author's earlier history should all keep working.

Today `InsertedBreaksAsSpaces` finds the inserted span between the old and the new text. It replaces only "\r\n", '\r' and '\n' in that span. `keepOnOneLine` then calls `setText` with the flattened string and moves the cursor. That misses the rarer breaks. `setText` also throws away the line edit's undo stack, so the author loses every earlier step.

I will move the flattening into a shared `BreaksAsSpaces` helper. The long-line field also needs it for pastes, typed separators and input-method commits. `InsertedBreaksAsSpaces` then only asks whether flattening the inserted span changes it.

For the correction itself, I undo the offending edit. Then I find the smallest differing range between the restored text and the flat text, select it, and `insert` the replacement. The history then holds the flat edit in place of the broken one, so neither undo nor redo can bring the break back.

Three guards are needed. The undo and insert fire `textChanged` again, so an `m_correcting` flag stops re-entry. If redo is available, the change came from an undo. That can legitimately restore a break that was loaded with the text, and that break must stay, because an author's own new edit always clears redo. If no undo is available, the edit is just selected over and replaced.

The two shared-prefix and shared-suffix loops must stay inside both strings. The cursor still goes to the end of the flattened insertion.

The test should loop over each break kind. It should cover a short Headline and one long enough to switch to the long form. For each, it pastes "x", the break and "y", and then types the break's last character. The text should show spaces: the typed key adds a space only when that character is printable, since no key types the control characters. After an undo and a redo, the text should be the same.